The add-theme test in the hostile collection tests runs two broken themes through the collection's Add: one with a FIFO image, one without Info.plist. It spells out the checker's exact wording for the FIFO case. Those reasons are the theme check's job and are pinned down in its own tests. Here the test only needs to show that a refused add is reported and changes nothing. This keeps it from breaking when the checker's wording changes.

Right now AnAddTheCheckRefusesIsToldAndChangesNothing loops over two cases. "Fifo" turns images/indicator_medium_simple.png into a FIFO and expects an alert about the image not being a plain file. "Bare" removes Info.plist and expects "Info.plist is missing." Both then check that nothing changed on disk and that the collection folder stays empty. The FIFO case copies the checker's full sentence into a collection test and ties it to a particular stock image name. That duplicates what ThemeCheckTest should own. Related tests are getting the same treatment: they keep one representative refusal and point to where the full list of reasons lives.

I'll keep only the Bare case. A missing Info.plist needs no FIFO setup and still drives the whole refusal path through btn_addTheme. The loop, the tuple, SCOPED_TRACE and the alerts.clear() between cases can all go. Above the test I'll add a comment sending readers to ThemeCheckTest for each finding's reason, naming the FIFO image and the missing Info.plist. The test should still pin down three things: the snapshot of temp() is unchanged, the alert reads "Invalid theme!: <path> is corrupted: Info.plist is missing.", and entries(folder()) stays empty. Coverage for the FIFO wording now depends on ThemeCheckTest, which I should probably confirm actually exercises that case.